Decoding untrusted image data through decodeImage can make Qt's PNG reader allocate far more memory than the input justifies. The reader allocates a chunk's declared length before it reads the chunk. A tiny PNG whose text chunk claims hundreds of megabytes therefore triggers a huge allocation, and the fuzzers' allocation limit trips on it. PNG data whose chunks claim more bytes than actually follow them should be rejected up front, before Qt sees it. Well-formed PNGs, including ones with ordinary ancillary chunks, must still decode exactly as before.

Today decodeImage rejects only a non-positive byte count. It then wraps the bytes in a QByteArray and QBuffer and lets Qt's reader do the rest. There is already a reader allocation cap, kReaderAllocationLimitMb, tied to the bitmap budget. But the PNG reader sizes its buffer from the chunk length field before checking whether that much data exists. A 264-byte file with a tEXt chunk declaring 256 MiB therefore asks for 256 MiB. The image dimensions are fine, so sizeAllowed never gets a say. The problem is the chunk framing, not the pixels.

The cheapest fix is to walk the chunk list myself before handing over the data. If the data doesn't start with the 8-byte PNG signature, I return "fits" and let other formats go through unchanged. Otherwise I step from offset 8 while at least 8 bytes remain. At each step I read the big-endian length and fail if length plus 12 (length, type, CRC) exceeds what remains from p. I stop successfully at IEND, and otherwise advance by length plus 12. I do the arithmetic in int64_t so that a length of 0xFFFFFFFF can't wrap. I prefer this to tightening the allocation limit further, because a legitimate image can need that limit, whereas a chunk longer than the file is never legitimate. If fewer than 8 bytes are left after a chunk, I return true and let Qt deal with the truncated tail. Data after IEND is ignored.

The test should build a real PNG and insert a tEXt chunk with a correct CRC just before IEND. With a 9-byte payload declared as 9, the image must still decode to the same pixels. The same payload declared as 0x10000000, as 0xFFFFFFFF, or as 22 must be rejected. Declaring 22 overshoots by exactly one byte, because the bytes after the chunk data are the 4-byte CRC plus the 12-byte IEND chunk, so it pins the boundary.

A file cut off inside IDAT must also fail. That covers the case where only 7 bytes remain after the 33 bytes of signature and IHDR, so the walk returns true and Qt's reader rejects the truncated file. Finally, I keep the 264-byte input in fuzz/regressions/images and load it in the test by path through MCB_SOURCE_DIR, asserting its size first so a missing file can't pass silently. The test needs <fstream> for that, and the decode file probably needs <cstring> for memcmp, which I still need to check.